Opening an input file, building a whole-image window and reading it, and creating a named pending output are all public entry points today, so any part of the program can call them. Only the program's proper paths should use them. I want these narrowed to the class's own users. The tests still need to reach them, including this input file test, the demo format tests and the fuzzing harness, without each test being declared a friend on its own. The behaviour the tests check must stay exactly as it is.

The input file tests call the static `input_file::open` directly. They use it to check that a directory and a missing path fail, that a regular file opens, and that reads by position work. They also check that a FIFO with no writer is refused at once rather than blocking, and that `origin().permissions` reports the file's own 0640. The other test files do the same kind of thing with `image_window::create_whole`, `whole_image()` and `pending_output::create_named`. I am narrowing these so the rest of the program has to open inputs and build windows through the intended paths. Once that is done, these call sites no longer compile.

I could put a `FRIEND_TEST` on every test that needs them, but that scatters test names through production headers. A build flag that makes them public only in test builds would mean the tests check a different interface from the one shipped. Leaving them public with only a comment enforces nothing. So I am adding one accessor type that the classes befriend, with thin forwarding functions such as `open_input`, `whole_window`, `whole_image` and `create_named`. All the test-only reach-in then sits in one named place.

In this file the work is only rerouting. I add the accessor include and replace each `input_file::open` call with the forwarding call, and every assertion stays the same. The accessor must return the same `std::optional<input_file>` and must not add any blocking, or the FIFO case would hang. The tests should still pin down exactly the outcomes above: the directory, the missing file and the FIFO are refused, the regular file opens, and the permission bits come through unchanged.